Several test files each carry their own small helper that runs an external program and collects its standard output. The CLI tests also keep a private wrapper for running usws-cli. These copies differ slightly in timeouts and failure handling. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

In this print-window test, a local `run` starts a QProcess, waits up to 30000 ms and returns stdout even if the wait fails. The painter test has the same copy. The export test's version takes a timeout that defaults to 60000 ms and returns empty when the wait fails. The CLI tests have a separate `cli` wrapper. I'm moving one program-output helper, with an explicit timeout and empty output on timeout, plus the CLI runner into the shared test support. Then each file drops its own copy and calls the shared one.

That means the local `run` goes out of this file's anonymous namespace. I should probably check that nothing here still calls it, since nothing would compile otherwise. While I'm in this file, I'll also switch the `Services` aggregate to designated initializers so each field is named rather than positional. The values stay the same, and printMClss, texts and studyKey are still assigned afterwards. The existing print and PDF tests should keep passing.